A few lines in the polygon code run past the project's configured column limit. One is the point-rotation loop in `Polygon::rotate`. The others are the declarations of the clamped cell range in `Polygon::collideGrid`. The file should match what the code formatter produces, so that formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

`Polygon::rotate` adds the angle to `_angle` and converts it to radians with a negative sign. It then rotates every point about `origin` and every axis about zero. The point loop sits on a single line that is too long. `Polygon::collideGrid` turns the polygon's bounds into a column range `c0`..`c1` and a row range `r0`..`r1`, clamped to the grid. It then tests each filled tile in that range with `collideBox`. Each pair of range bounds is declared on one line, and both of those lines are also too long. Other files are being brought in line with the formatter at the same time, so I am letting its output decide where things wrap instead of choosing breaks by hand. That keeps the style consistent and stops the formatter from undoing my edits on its next run.

The risk is semantic drift, so I check that none occurs. The unbraced for loop still governs exactly one statement, now on its own indented line. Each split declaration is still a single `const int` declarator list, so `c1` and `r1` remain const ints computed exactly as before. No expression, clamp or ceil/floor call changes. No new test is needed. The existing rotation and grid-collision tests should pass as they are, and the build plus a formatter check should come out clean.